Batch macro runs always debayer each recording the way its file says. A mono-tagged SER or a wrongly tagged Bayer file cannot be corrected for the whole batch. The command line now takes a debayering choice, so a macro run should accept one and apply it to every recording it opens.

Today RunMacro opens each recording through pipeline::OpenRecording with only the open request. The file's own colour tag therefore decides debayering, and a batch has no way to carry the user's choice. OpenRecording is about to take an optional DebayerChoice. After a successful open it applies the choice and rereads frame 0, so the reference image reflects it before prefiltering. RunMacro only needs to take the same optional and pass it through for each recording. I'm adding it as a trailing parameter defaulting to std::nullopt rather than putting it in BatchHooks. Hooks are callbacks, and existing callers keep compiling unchanged, with no choice meaning the file's tag as before.

The choice has to be reapplied on every open, because each open resets controls from the new file. It also must not be applied when an open fails. OpenRecording already guards this, and RunMacro still throws the open failure text. The callers that hold a choice probably need wiring: the CLI's --debayer field and RoadRequest.Debayer. A test should check that a mono SER run through a macro with a Bayer choice ends up debayered and colour-stacked, and that with no choice it stays mono.